The demo data puts every served case inside today, so nothing older ever shows up. Any view or statistic that separates today's service from earlier days has nothing to show on a fresh demo. I want one more ended case, rated and with a response time, that was served about two days earlier. Everything meant to look like it happened today must still land today, whatever time of day the demo is created.

Timestamps in the seeding code come from minutesAgo. It subtracts the given minutes from now and then clamps the result with qMax to the start of the current UTC day. The clamp is there so "served today" holds even when the demo is made just after midnight. It also means no timestamp can ever fall before today: a case seeded 50 hours back would be pushed up to midnight and count as today's. So I can't just add an older row to kCases. I'll keep the clamp only for offsets under a day (minutes < 24 * 60) and return the real time for anything longer. A separate helper for past days is another option, but then the call sites would need to know which one to use, and the offset already says it. The new case is alice's, created 60 * 50 minutes ago and accepted two minutes later, with a 240 s response and rating 5. I'll also update the comment above kCases so its lists of response times and ratings stay correct.

For edge cases: 50 hours is always before the start of today, but depending on the hour it can reach three calendar days back, not exactly the day before yesterday. That is fine for "not today", but a test should check "before today", not a specific date. A test should also check that the short-offset cases still fall on or after today's start, and that figures counting only today leave alice's case out. All-time averages and counts now include the extra rating and response time. Any test or screenshot that relies on the old totals probably needs a look.